When a batch conversion cannot start as many worker threads as asked, it gives no sign of it, and it may start more threads than there are CPUs. A batch that was killed part-way leaves temporary files behind in its output folders. Batches should cap their workers at one per CPU, run on fewer threads when needed, report to the user when fewer ran than wanted, and clear out those leftover temporary files before they start.

Today runJobs takes the jobs, the options, the date and a report callback, returns nothing, and runs on options.jobs threads. That leaves the caller no way to learn that fewer threads started, so it cannot warn. I am changing it to return an unsigned count of the threads that actually ran. It caps the count at one per CPU. If a thread fails to start, it carries on with the ones it has, down to the calling thread alone. In main I compute the wanted count as the minimum of options.jobs, the number of jobs, and hardware_concurrency (at least 1). When ran is below that, I print the fewerWorkers message after progress.finish().

Stale temporaries are the second need. A batch does not scan for them file by file, so I am adding removeStaleTemporaries over the plan's jobs. It should call removeStaleTempFilesIn once per distinct output folder, and only remove files no running save holds. Tests should cover a failed thread start, the cap, and a leftover temporary being removed while a locked one stays.